When an issue is built, its archive record keeps the ads as they were before the issue was charged, the rubric list and a manifest. Nothing records what the issue was worth. Once the rate card is edited later, there is no way to tell what a past issue cost or which tariffs priced it. The archive should keep, for each issue built while a rate card was in force and able to price it, the issue's sum and a copy of that card. Old records without this information must still read correctly.

Today the archive writes the ads-before-expiry file, the rubric list and the manifest into a hidden folder, and only then makes the record visible. The manifest's JSON carries the build time, the per-rubric counts, the rubric order and an optional takenBackAt. No money appears anywhere in it. The caller in Workspace::buildIssue can price the issue through IssuePlan::make with the card in force, so the record has something to store. The sum goes into Record as an optional Money. The card goes into Content as a nullable pointer, so that builds without a card, or with one that could not price the issue, write neither.

In the manifest I store the sum as whole kopecks, not as a decimal rouble string. Money::kMaxKopecks is below 2^53, so a JSON double holds every legal amount exactly. On reading I have to be strict. The value must be a number, not negative, no larger than kMaxKopecks, and whole; I check that by round-tripping through qint64. Anything else leaves sum empty rather than rejecting the whole record, because a damaged sum should not cost us the record of the issue. A missing key is the normal case for older records and also leaves it empty.

I write the card with RateCardFile::write under its usual file name inside the hidden folder. It goes before the manifest, so a failure discards the folder like any other part and records stay all-or-nothing. Reading it back through RateCardFile::read gives an optional for free, since older folders have no card. I'm also adding Record::adsPrinted, which sums adsPerRubric. A rubric listed twice counts twice, matching how the counts are kept. It's probably wanted wherever the sum is shown per ad. The header comment describing the folder contents needs updating too.

Tests should cover these cases. A sum round-trips through write and fromJson exactly. A manifest with a fractional, negative, string-typed or over-limit sumKopecks reads with no sum but still yields the record. A record without the key reads as before. rateCardOf returns the written card, and returns nothing for a record written without one. adsPrinted counts duplicate rubric lines correctly.